Reading stored settings can need a scratch buffer when a stored value is longer than the record, and today that buffer comes from the general C allocator. Reads should take that memory from the module's own heap, so that every read says where its memory comes from.

In this host code, `storePrefs` writes the prefs and then reads them back into a record filled with 0xFF to check they match. `settingsCommand` loads the defaults and then overlays the stored record. Both call `readStoredValue` with four arguments. On Windows, the read path uses `std::malloc` and `std::free` for the scratch copy of a value that is too long. The read is changing to take a `ModuleHeap&` and to get that scratch memory from `heapAllocate`. The module's `loadStoredSettings` gets a heap from its caller, but these host call sites have no heap yet, so each one needs a heap to pass in.

I will build a `ModuleHeap` on the stack right before each read and keep it in the narrowest scope. That ties its life to the single read, and I avoid adding a heap parameter to these functions or making a global heap. I still need to check that a default-constructed `ModuleHeap` is cheap and frees everything on destruction. Nothing else changes: the 0xFF readback compare in `storePrefs` still decides success, and `settingsCommand` still starts from `setDefaultPrefs`. The store tests should check that reading with a heap never writes outside the record. They should also check that a record larger than `kMostStoredRecord` is left untouched.